When several runs share one settings folder, the remembered server URL list loses entries. Each run reads the list when it starts and writes back its own copy with the new URL when the user presses Next. If another run has remembered a URL in between, that URL is overwritten and lost. Deletions made by the user in one run should still apply. A URL added by any run should survive, whatever order the runs finish in. Runs launched together, as in unattended use, must all end up in the stored list.

Today `load` reads the stored text under the host version's key and splits it on carriage returns, dropping a trailing empty piece. `save` writes `compose(entries, url)` whatever is stored now. A run therefore writes back the list it loaded, minus the user's deletions, plus its URL. That is a lost update: two runs that both loaded the same list each write their own version, and the last one erases the other's URL. Making `save` re-read just before writing would only narrow the window. The read and the write must happen together under the store's lock, so I plan to use `qvRegUtils::qvRegStrUpdate`, which passes the current stored text to a callback and writes what the callback returns. I factor the splitting out of `load` into a helper so that the callback can parse `now` the same way.

Inside the callback I cannot just compose the run's `kept` list, because it ignores whatever changed since the run loaded. I need a three-way merge of `loaded`, `kept` and `current`. For each entry I count kept minus loaded in a hash. A negative count means the run deleted that many copies, so I drop that many from `current`, taking the first occurrences as Delete does. A positive count means the run added them, so they go at the end in the run's order. Everything else in `current` stays where it is. When `current` equals `loaded`, I return `kept` unchanged, so a lone run behaves exactly as before, duplicates included. An entry deleted by both runs is simply absent, and the negative balance is harmless. If another run emptied the list, only the run's own additions come back. `save` stays for callers that really mean to overwrite.

Tests should pin the merge cases: untouched list, another run's addition kept, a deletion applied to a shifted list, double deletion, the first of several equal entries going, additions last in order, and an emptied list. For `update`, they should cover the first run, a URL another run already added not being duplicated, and a URL taken out and re-added moving last. A multi-process test with several runs remembering URLs concurrently should find every URL stored, each run's URLs in order. The caller that stores on Next probably needs switching to `update`, and that still needs a look.